The two display-mode switches, the one made on a window and the full-screen one that saves the old mode to restore later, each do their own RandR lookup. Each picks the output and its CRTC, checks the current mode, and finds a mode of the wanted width and height at the current refresh rate. These copies are nearly identical and already differ slightly, so a fix to one can easily miss the other. The goal is one shared lookup used by both switches, with each switch behaving exactly as it does today.

Today display_mode_set_on_window and display_mode_set each start from the screen resources and walk the same path. They call pick_output, fetch the output info with XRRGetOutputInfo, and fetch its CRTC with XRRGetCrtcInfo if it has one. If the CRTC shows a mode, they look that mode up with find_mode. If its size differs from the requested width and height, they ask pick_mode for a mode of that size at refresh_rate of the current mode. Both then hand the output and CRTC info to randr_free. The window variant writes this as a chain of conditional expressions, and the full-screen variant writes it as separate if statements. They do the same work, so it should live in one place.

The one real difference is that display_mode_set also requires crtc->noutput <= 16 before it picks a mode. That limit belongs to the full-screen switch alone, because saved_mode keeps at most 16 of the CRTC's outputs so they can be given back later. The window switch saves nothing and has no reason to care. So the shared helper should not apply the check. Instead, display_mode_set should test it next to the code that fills saved_mode, with a comment saying why. The outcome is the same: with more than 16 outputs the helper may find a mode, but the switch is skipped and switched stays false, just as when mode stayed None before.

I'll have the helper return a small struct holding the output info, the CRTC info, and the chosen mode. Each caller can then set the CRTC config and free the pieces itself. Returning only the mode wouldn't work, because both callers need the CRTC's position, rotation and outputs for XRRSetCrtcConfig, and they must free exactly what was fetched. I'll keep the freeing in randr_free, called by the callers, rather than inside the helper. That way the lifetime of the resources stays with the code that fetched them. The helper takes the resources pointer even when it may be null. The window variant already allowed a null pointer, so the helper must handle it and leave the output as None.

The edge cases are the ones the current code already handles, and they must hold after the move. With no resources or no suitable output, the output pointer is null. An output that drives no CRTC gives a null CRTC. A CRTC with mode None, a current mode that find_mode can't resolve, a current size that already matches, or no matching mode from pick_mode all leave the mode as None. A mode other than None implies both the output and the CRTC are non-null. The window variant relies on this when it reads crtc->x and output->crtc, so the helper must keep it true.

Beyond the two callers, nothing else should need to change. The full-screen variant keeps its local output, crtc and mode names, so the code that saves and restores the mode below still reads the same. I should probably check that the code after this point still frees through randr_free with those same pointers. Nothing in the other changes touches these switches.

A test should show that asking for the current size switches nothing in either function, and that a different size available on the output is applied at the current refresh rate. It should show that a CRTC with more than 16 outputs leaves the full-screen switch off and saved_mode untouched. It should also check that no resources, or an output with no CRTC, returns cleanly without an X error.